Freeing the transactions of a large parsed statement can take quadratic time. Every time a transaction leaves its account, the account searches its list for it, shifts the rest of the list down, and usually recomputes its min and max dates over everything left. That is only cheap when transactions leave newest first. Freeing them oldest first, in random order, or using an account as a queue gets slow on big files. Any freeing order should cost time linear in the number of transactions. The visible behaviour must stay exactly the same: list order, links back to the account, and the dates reported at any moment.

Today TParsedAccount::Detach finds the transaction with a reverse std::find over FTransactions and erases it. When the caller asks for a refresh and anything is left, it also calls RefreshMinMaxDate. The reverse search only makes the common newest-first case constant time. Erasing from the middle shifts the tail, and the refresh walks the whole list again, so n removals in the wrong order cost O(n²). Since RemoveTransaction is the single path out of an account, fixing Detach fixes every caller.

My plan has two parts. First, each transaction stores its index in its account's list (FAccountIndex). Removal writes a null there and counts a gap. Trailing nulls are popped at once, because newest-first stays the common case. When more than half the list is gaps, it is compacted, which bounds both memory and the amortised cost. Transactions() closes the gaps before returning, so readers never see nulls. HasTransactions compares the size with the gap count. Second, a refreshing removal no longer recomputes the dates; it only marks them owed (FDatesOwed). MinDate and MaxDate settle the debt when they are read, so all these members become mutable behind the const reads. I considered a std::list or an indexed set instead. Both would change the exposed const vector reference that callers rely on, and plain index-based erase still shifts the tail, so nulls with lazy compaction fit best.

The lazy dates are the subtle part, because the result has to match an account that recomputes eagerly. A removal without a refresh must leave the dates as they stand, T's date included. So any owed recomputation has to happen before T disappears, and Detach settles first in that case. The same applies when the last transaction leaves: the old code skipped the refresh when the list became empty, so the dates stay put. TParsedTransaction::SetDate must also settle its account before changing FDate. Otherwise a later recomputation would see the new date and not the old one that an eager refresh would have counted. The destructor settles and compacts before detaching, because views it notifies may still read the dates.

Elsewhere, AddTransaction and AdoptTransaction must set FAccountIndex when they append. UpdateMinMaxDateForTransaction and RefreshMinMaxDate probably need a look, so that they settle or clear the debt before widening. The reverse search goes away, and with it the need for <iterator>. The header comment on RemoveTransaction should state the constant-time guarantee.

For tests, I want every permutation of freeing five borrowed transactions and their account, which also owns an adopted sixth. After each step the remaining transactions should keep their order and their links, and nothing should be freed twice or touched after it is freed. I also want a seeded random run of additions, re-datings, removals with and without refresh, and reads. It should compare the list and the dates against a simple eager reference model at every step.